Creating a new project data file fails when the folder it should land in does not exist yet. This happens for the temp location and for a work-file path whose folder has not been made. The user only sees a creation error, even though nothing is wrong with the template. New project creation should make sure the target folder exists first.

Separately, the fixed list of print-settings columns that a new project starts with is buried inside the code that writes them. Other parts of the program need the same canonical list, in the same order, without keeping their own copy.

Right now `CreateBukkenData` picks its target as the work file, or falls back to `state.tempFile(fileName)`. It then derives a scratch path with `common::scratchPathFor(target)`, checks for the `鉄骨空ＤＢ.SD3` template and goes on to build the file. Nothing in that path creates the target's directory. If the temp folder or the work file's parent folder is missing, the later steps fail and the user gets the generic critical dialog. The fix is small: call `QDir().mkpath(QFileInfo(target).absolutePath())` once the target is known and before the scratch path is computed. The scratch file probably sits beside the target, so it benefits from the same directory. That needs `<QDir>` included.

I'm deliberately not checking the return value of `mkpath`. It returns true when the directory already exists. If it genuinely can't create the folder, the copy or open that follows will fail and go through the existing reason/dialog path, which already tells the user something went wrong. The call happens before the template check, so a missing template can leave an empty directory behind. That is harmless and keeps the code simple.

The second part concerns `writePrintSettings`. It holds a function-local static array of `char16_t` pointers, roughly eighty column names from `キー` through `ＰＬ展開明細書`. On every call it converts each one with `s(col)` inside the loop. The default values are chosen by name: `キー`, `日付タイプ`, anything ending in `Ｐ初期値`, `プルーフリストＳ` and `参照リストＳ` get special treatment, and everything else is 0. Other code needs the same list. Duplicating eighty Japanese identifiers elsewhere would invite drift, because the order matters for the insert and for anything that reads the table back.

So I'm lifting the list into a namespace-level function that returns a `const QStringList &` to a function-local static. The static is built once through the `names({...})` helper, which presumably turns an initializer list of `char16_t` literals into a `QStringList`. Its initialisation is thread-safe and happens on first use, so the cost is paid once. The loop in `writePrintSettings` then iterates the list directly as `const QString &name`, and the name-based default logic stays exactly as it is. I prefer this to exporting the raw pointer array: callers get Qt types directly and there's no per-call conversion. Order and spelling must stay byte-for-byte identical to the current array.

The new function is defined after `CreateBukkenData`, below `writePrintSettings`, so a declaration has to be visible earlier. It belongs in the shell header that declares the other public creation functions, and it must live in `qmz3::shell` so other modules can reach it. I still need to check which callers elsewhere should switch to it instead of their own lists.

A test should pin three things. First, the list keeps its count and order, starting with `キー` and ending with `ＰＬ展開明細書`. Second, a freshly created project's print-settings row still carries the same values: zeros except for the key, date type, the `Ｐ初期値` columns and the two `Ｓ` start columns. Third, creating a project whose target lies in a not-yet-existing directory now succeeds and leaves the file there.